TLS handshakes that settle on a protocol older than TLS 1.2 are accepted today, on both the control connection and the data connection. The client should refuse such sessions with a clear error that names the host and the protocol it negotiated, because older TLS versions should not be used.

Today DataConnector::Secure waits for the handshake result, reports a timeout, and returns early when *result is false, which means success. Only a failed handshake builds a message through HandshakeFailure, then closes the data channel, calls control_.BringInStep(), and throws TlsError. Nothing checks which protocol was negotiated, so a TLS 1.0 or 1.1 session goes through quietly. The same gap exists in ControlConnection::StartTls. I'm giving the TLS object an OutdatedProtocol() that returns the protocol name when it is older than 1.2. I'm also adding OutdatedProtocolFailure, shaped like HandshakeFailure, so the messages stay consistent.

In Secure, I don't want a separate throw after the successful-handshake path. I'd rather make the message a plain string and set it from either the failure or the outdated protocol, returning only when neither applies. That way the outdated case shares the same cleanup (data.Close and BringInStep) and the control connection is left in step. On the control side, I check after the Trace of the description, so the negotiated protocol still shows in traces before the throw. That throw comes before PBSZ and PROT are sent. OutdatedProtocol still needs to be implemented in the TLS layer, and it must report nothing for 1.2 and 1.3. Tests should cover three cases for both connections: a TLS 1.1 peer produces the expected message text, a 1.2 peer succeeds, and a genuine handshake failure still yields the HandshakeFailure message.